When a file is refused for being too large, the message gives its size in whole MiB, rounded down. A file just over the limit can be reported as exactly the limit, which reads as if it were allowed. The refusal should give exact byte counts, so the size and the limit plainly differ.

Today read_input_file refuses an oversize file in two places. The first is the stat check, which reports st.st_size >> 20 MiB against max_input_bytes >> 20 MiB. The second is the check after reading, when got exceeds max_input_bytes, and it says "is larger than N MiB". The shift truncates, so a file one byte over a 64 MiB limit is reported as "64 MiB", and the message contradicts itself.

I will state both sizes in bytes. I keep the MiB figure only in parentheses on the limit, where it is exact enough as a reminder. Both refusals should share one wording for the limit, so I build that phrase once before the stat check and append it in both places. The post-read case cannot know the true size, only that it is "more than" the limit, so it says that. A test should pin down that a file of max_input_bytes + 1 is refused and that the message names both the exact byte count and the exact limit.